The shared header for the menu and keyboard tests makes every test file repeat the same boilerplate. Each menu test streams a top-level description and hands the bytes to BuildMenuBar itself. Each keeps its own helper for reading a menu item's name, and one has its own item lookup. Scratch classes can only be made from a named built-in class with that class's instance size. The upcoming control tests need classes with a chosen superclass and size, and they need array menu items too. The shared support should offer all of this once, so the test files stay short and consistent.

Right now a `Level` in the shared test header only produces its byte stream. Each fixture then copies that stream into a local vector and calls `BuildMenuBar` on its data and size. The menus test and the window-keys test each define a `NameOf` that casts an `ObjectRecord*` to `MenuItemObject*` and views its name. The keys test also has a private `Item` that looks up a menu item by name and unlocks the reference. `ScratchClasses::Make` takes only a built-in class name and copies that class's `instanceSize`. That suits menu item subclasses, but a control test that wants a subclass of one of its own scratch classes, or a bigger instance, can't express it.

I'll give `Level` a `BuildBar` that streams itself and builds the bar. Both fixtures then shrink to a single `ASSERT_TRUE` over a chained expression. Keeping it on `Level` is better than a free function, because the stream only exists as a temporary there anyway. For classes I'll add a primary `Make` overload that takes a superclass record and an explicit size. The built-in-name overload becomes a thin forwarder passing the built-in's own size, so existing callers behave the same.

I'll lift the name helper into the header as `ItemName` and the lookup as `Item`, with an optional array index. Its default is `INT32_MIN`, which selects `RuntimeMenuReference`; any other index goes through `RuntimeMenuArrayReference`. `INT32_MIN` seems a reasonable "no index" marker, since a real element index won't be that. The lookup still unlocks the returned object, so the pointer is borrowed from the menu. That is fine as long as the menu outlives the test's use of it. The header now needs `ui/menu_bar.h` for `BuildMenuBar` and `sdk/vellory.h` for the runtime menu calls. The test files can then drop those includes where they only needed them for this. The top comment should also mention the control tests.

The existing menu and keyboard tests are what pin this down. They must still build their bars and pass unchanged once they call the shared helpers. The array form of `Item` ought to get exercised by the control tests that motivate it. It's worth checking that a scratch subclass of a scratch class really reports the requested instance size. Destruction order already runs in reverse, so a class made from another scratch class is destroyed before its superclass.